Several test fixtures each carry their own copy of the code that opens OrvexMonitor.log in the exe folder and splits it into fixed-size records. Some also copy the loop that pulls out each record's text. These copies should share one helper in the test support code, so that a change to the log format or its location only needs fixing in one place.

Right now this fixture's Records() opens ExeDir + "OrvexMonitor.log" in binary mode and reads the whole file into a string. It steps through the file in kLogRecordSize chunks while a full record remains, decodes each chunk with DecodeLogRecord, and drops any trailing partial record. The same block also lives in the ShowSms, ModemLink and TermReader fixtures, and two of those also build Texts() from it. Another fixture repeats the chunking loop over Log()->LogPath() in ReadFlags(). I will move all of this into support/LogFile.h. It gets one function that decodes the records of any log path, a wrapper that reads the log in a given folder, and a wrapper that returns only the texts.

In this file Records() becomes a single call to ReadFolderLog(ExeDir), and the include is added. The helper has to behave exactly like the old loop. A missing file gives an empty list, and a short tail is ignored. Waits such as WaitForRecords poll while the file is still growing, so they rely on that. Leftover includes like <fstream> probably need checking. The existing tests should pass unchanged. A small test of the helper on a file with a partial trailing record would lock that behaviour in.